Every place that builds the real hardware link (the application's main, the benchmark program and the end-to-end tests) repeats the same construction of a DeviceLink from two Qt serial ports and a Qt TCP client. These copies can drift apart. There should be one shared way to get a production-wired link.

Right now this end-to-end test of the main window builds TForm1 with a DeviceLink made inline from a RealClock, two QtSerialPort instances and a QtTcpClient bound to the same clock. The main program and the benchmark program contain the same four-line construction. I am moving that wiring into a single factory, makeQtDeviceLink(clock), which returns a unique_ptr<DeviceLink>. That is what TForm1 already takes, so each call site shrinks to one line. The Qt-specific headers then stop leaking into the callers. I am keeping the factory as a free function rather than a DeviceLink constructor overload, so that DeviceLink stays independent of the Qt port classes. The clock must still outlive the link, and the call sites already ensure that by declaring the clock first.

This test file no longer includes devicelink.h or qttcpclient.h, so it now includes tcpclient.h directly. The reason is probably that it uses the TcpClient interface, and before it likely got that type through the removed headers. That still needs a check. The lower-level end-to-end test holds the link as a pointer now, so its accesses change from dot to arrow, and it includes serialport.h and tcpclient.h explicitly. The existing tests are enough to pin this down. The connect, poll and disconnect flow over real TCP should behave exactly as it did before.